The update service makes its HTTP GETs through a helper that lives inside the update module. Another part of the application, the subscription activation, also has to reach the service over HTTP from inside the app during test runs. Today that would mean either reaching into the update module's internals or writing a second client. The test-run switch, which is read from the OSTREVANE_UI_TEST_RUN environment variable, is also owned by the update service, so other code can't use it cleanly. I want one HTTP client and one test-run check that the whole app shares, with no change to how update checks and downloads behave.

The update service currently includes update_http.h from the update module and calls httpGet with HttpGetOptions, getting back an HttpGetOutcome. readManifest turns a status outcome into a user failure that quotes the code. Any other outcome that isn't ok becomes an UpdateChannelFailure with "manifest_unreachable". The download path has its own transferFailure switch over the same outcome kinds. The service also defines AppUpdateServiceSettings::isTestRun, which uses std::getenv on kTestRunVariable, and the header declares that constant. That placement is fine while updates are the only user. It stops being fine once the subscription API client needs an in-process transport for test runs and must decide at controller construction whether to use it.

I am moving the client to a general place, app/http/http_client.h, under the names httpRequest, HttpRequestOptions and HttpOutcome, and putting the test-run check in app/support/test_run.h as isUiTestRun. I could keep update_http.h and have the subscription code include it. That would tie an unrelated feature to the update module and leave a GET-only name on something that may carry other methods. A thin alias over the old names would still leave two names for one thing. Renaming at the call sites keeps it honest. In this file that means swapping the include, the types in readManifest and checkForUpdate, and the call. It also means deleting isTestRun and the cstdlib include it needed. The settings default becomes isUiTestRun(), and kTestRunVariable now comes from the shared header, because tests still set it by name.

Behaviour must not change. The manifest options keep the same fields: url, tls, connect timeout and head timeout from the settings. The outcome kinds ok and status, the statusCode, and the body are read the same way, so the failure texts and the "manifest_unreachable" code stay as they are. Whether the new client keeps exactly the same kinds and fields probably needs a check where it is defined. Both readManifest and the download's transferFailure depend on them. The download code changes the same way, as do any other includes of the old header, which still need a look.

Tests should pin three things. Update checks stay off when the variable is set. The existing manifest and download failure mappings still hold. A test run with the native relay channel refused still completes an activation through the app's own client and never calls the relay.